Under the sanitizer build, closing an application window, or tearing down the frame while windows are still open, gets flagged. While a window's widgets are being destroyed they still send events. The window's host treats them as the classes they were before destruction began. Report viewers have the same problem when they go away with focus in the zoom box. Windows should close and the frame should go cleanly, with nothing reaching half-destroyed objects.

WindowHost installs itself as an event filter on its container, which is either the QMdiSubWindow or the top-level WindowView. The out-of-line `container()` picks between them by static_cast from `sub_`. `eventFilter` calls it first on every event and tests `!sub_` for the activation case. While the subwindow is being deleted, from the destructor, from `retire()`'s deleteLater, or when the frame goes, QWidget's destructor still sends events to the filter. By then the object is no longer a QMdiSubWindow, so the cast through `sub_` is a look at a type it no longer has, and the sanitizer catches it.

I will keep the same widget in a `QPointer<QWidget> container_`, set in the constructor in both branches, and make `container()` an inline dereference of it. `eventFilter` then compares `watched` against that pointer without casting anything. It checks `retired_` first, and it uses `mdiChild_` instead of `sub_` to tell the top-level case. I will also remove the filter before deleting, both in the destructor and in `retire()`. None of the destruction-time events concern the host anyway. This is simpler than hardening every branch in the filter.

ReportViewer has a related problem. Its zoom box's line edit loses focus after the viewer's own destructor has run and then finishes editing on it. An explicit destructor that disconnects the line edit from `this` covers it. The tests should run under the sanitizer. One closes two windows inside an event and flushes the deferred deletes. In a second round, the same test resets the frame with both windows open. Another destroys a viewer while a zoom is typed but not yet entered, and checks that the zoom stayed at 100.